The test sources have drifted from the project's code formatting. Constructor initialisers, long calls, list literals and ternaries are wrapped by hand at a narrower width than the formatter now uses. Short bodies are folded onto one line where the formatter expects them expanded, or the other way round. Comment alignment and brace placement also vary. As a result, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. The tests should match what the project's formatter produces, with no change in behaviour.

This test file, like its neighbours, was laid out at a narrower line width than the formatter now applies. The TestWindow constructor puts its UIDocWindow initialiser on a line of its own. The `yes`, `no`, `cancel`, `escape` constants are split over two lines. The qScopeGuard that restores the UIFileDialog hook breaks after the `=`. The getSaveFileName call and its validation lambda are wrapped early, and so is the expected list of File menu texts. All of these fit on fewer lines at the width the formatter uses now, so the formatter wants them joined.

Other spots go the opposite way. FileDialogRecorder's destructor is written as a one-liner, but the formatter expands it into a braced body. The `QMetaObject::invokeMethod(qApp, [window] { delete window; }, Qt::QueuedConnection)` call is broken before `qApp` once the lambda argument forces a wrap. The `QTest::newRow(...) << "a" << "b"` rows in the save-as data functions are split so that the second string literal moves to its own continuation line, aligned under the first `<<`. That layout looks odd, but it is what the formatter emits for adjacent string-literal stream operands, and fighting it by hand would just reappear on the next run. `QStringList {…}` loses its space before the brace.

I considered tuning the formatter configuration so these particular layouts come out the old way, for instance by keeping the narrower width. The other test files show the same treatment, though. Short helpers like Leaf and treePath are collapsed to one line. A `const struct {` gets its brace on the next line. Trailing comments after the kSpark and kWard constants lose their alignment. Long SQL string building is rewrapped. So the right move is to run the current formatter over all the tests and accept its output, not to hand-pick layouts file by file. That keeps one source of truth for style.

The main risk is that a reformat quietly changes meaning. The places that need a second look are the reflowed ternary in the validation lambda, the joined getSaveFileName argument list, and the newRow streams. The argument order and the literal pairs must be unchanged: "hero" to "hero.chr", "hero.txt" to "hero.txt.chr", "v1.0/hero" to "v1.0/hero.chr", and "../A/B\\C" to "A B C.chr". The empty-string row in the proposed-name data must still be two empty strings. Comments such as "File > Open knows a document by its extension alone." must stay attached to the rows they describe. Raw string contents must not be touched, and a formatter does not touch them.

Nothing outside the tests needs to change for this. The production headers that declare UIDocWindow, UIFileDialog, FCReport and the rest are only referenced here. If the other source trees also diverge from the formatter, that is a separate pass that still needs checking. I will keep this one to test files so it reviews as pure whitespace.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before: the close-window data table, saveAsAppendsTheExtension, the too-large-file save failure, the proposed-name rows, the typed save dialog driven by the QTimer, and the File menu state check. Rerunning the formatter over these files afterwards should produce no further edits. A whitespace-ignoring comparison of before and after should come out empty apart from line joins and splits.